Rewriting a file in place keeps a full copy of everything the file held when it was opened, only so it can be put back if a write fails. For a large file that doubles the memory used, even when the edit only appends or changes the end. A rewrite should instead keep just the old bytes it is about to overwrite. A failed write must still leave the file exactly as it was, and a write retried after a failure must still work. Callers that need the old content must now read it before they write.

Right now the `FileRewrite` constructor calls `ReadAll` and keeps the whole old content in `previous_`, which is a `std::string`. `Write` trims `kept` against that copy on every call. After a failure, `Undo` gets the full copy, writes `previous.substr(from)` back at `from` and sets the length to `previous.size()`. `Previous()` hands out a reference that stays valid after `Close`. So every rewrite holds the entire file in memory for its whole lifetime, even when only the tail changes.

What I want is for the rewrite to look at the old content in place, through a view from `Content()`, and to copy bytes only at the first `Write`. That copy runs from `min(kept, size)` to the old end, which is exactly what the write can overwrite or cut off. The view is dropped at that point, because the write itself is what spoils it. This means `Undo` should take just those saved bytes and the offset they belong at, restore them with a write at `from`, and set the length to `from + previous.size()`. Its `previous` parameter gets an empty default, so `Close` can call it for a created file it never wrote. The growth check compares against `kept + undo_.size()`, which is still the old length. A retried `Write` must reuse the offset chosen the first time. Otherwise a different `kept` would point at old bytes that were never saved. That is a narrower contract than before, and the header comment should say so. `Close` clears the view too.

Since `Previous()` now returns a `string_view` that only holds until the first write, other code has to change. The hosts writer has to build its snapshot before writing, and it should compare the read-back against that snapshot instead of against `head` and `tail`. Whatever needs the old bytes again after that point should read them through the open handle. `CopyFileOverwrite` reads the whole source into memory anyway and goes against this aim, so I am dropping it. Its callers still need a look.

Tests should use a fake whose view of the content gets overwritten by the next `WriteAt` or `SetLength`, so any read of `Previous` after a write shows up. The cases to pin down are: a failed write restores the exact old bytes and length, both for a shrink and a growth; a retry after a failure keeps the first `kept`; a created file that is closed unwritten is removed; and the old head is never rewritten.